The editor view runs the whole evaluation pipeline itself. It keeps its own copies of the keystroke statistics, line wrapper, evaluator and result, and duplicates line metrics that the exercise session already holds. The session should own the evaluation and return results as values, so that evaluation state lives in one place and the view only displays it.

Right now RunEvaluation wraps lines with m_lineWrapper.Wrap(m_evaluator). On a re-layout it clears m_keyStats errors, because each pass counts the substituted characters again. It then calls zapis::ComputeStatistics with the session's keyboard layout and m_nEvalType, and classifies the grade into m_result. ShowResultDialog builds report lines from m_result and its thresholds, both when no dialog is shown and for CResultDlg. Since the session header now holds the key stats, wrapper, evaluator and result record, these steps move behind a session call that takes the eval type and the relayout flag. The report lines come from the session too.

The ClearErrors-on-relayout detail has to travel with the move. Otherwise re-evaluating after the result is shown would double the counted errors. The other view files also change: UpdateLineMetrics stops filling the wrapper, PrepareTypedText hands the text to the session, comparison goes through the session, and ComposeEvaluatedText takes its bytes from the session. A test should check that evaluating twice, with the result shown the second time, gives the same counted errors and grade, and that report lines match the latest evaluation.